The ScreenShot pixel-capture helper and the Near colour check live only in the window-testing header, so other test suites cannot use them without depending on that namespace. Make them available to all test suites, while window tests keep using the same names unchanged.

Today the window_testing header declares its own ScreenShot class. It captures a window's pixels as the screen shows them, answers Width, Height and At(x, y), and can Save a 24-bit BMP when a test fails. The same header declares Near(COLORREF, r, g, b, tolerance = 4). Newer tests elsewhere also need shared helpers, and the new stream tests already take FailureMessage from a support/failure.h header in testing_support. So the capture code belongs with those helpers, not inside window_testing.

I'll move the class and Near into support/screen_shot.h under testing_support and include that header here. Rather than edit every window test, I'll add using-declarations so window_testing::ScreenShot and window_testing::Near still resolve. The moved declarations must keep the same signatures, including the default tolerance of 4, or existing calls break. The <vector> and <string> includes may now be unneeded here, which is worth checking. Existing window tests that compile and pass unchanged are the main check.